blob-analyze reports only a hand-picked subset of the blob library's measures. It also keeps its own table of measure numbers and a switch that reads each measure through an accessor. Any measure the library has but the table lacks, isInterior for example, cannot be asked for with --measures or seen in the output. Separately, when a --mask is given, a blob cut off by the mask's edge should not count as interior, in the same way a blob cut by the image's edge does not. The tool should report every measure the library defines under the library's own name, and the interior test should respect the mask.

Today reportedMeasures() is a fixed list of seventeen name/number pairs, from area through the four imageBoundingBox corners. measureValue goes through accessorValue, a switch over those same numbers that calls blob.area(), blob.inertia() and so on, and throws AnalysisError for any other number. So the set of reported measures is copied by hand in two places. Everything else the library knows is invisible: the table has no entry for numbers 4 or 15–17, for example, and nothing past 21. makeParams sets the mask but never tells the library to use it for the interior test, so a ring whose outline meets the mask's edge is still counted as interior.

I'll build the table from the library instead. I loop m upward from 0 while kfBlobMeasureName returns a name, and I skip eLabel and eNumChildren because the report already carries those as fixed fields. For values, blob.measure(Measure) replaces the switch. It still throws BadMeasure for boundary measures of a whole-image analysis, which stays NaN and is printed as null. Reading the names from the library is better than extending my own list, because my list would drift again. The --help default changes to say "all 43". I should check that this count agrees with what the loop yields. When a mask is given, I also call useMaskForInterior(true).

Tests: in the JSON run, the first blob must have a key for every name kfBlobMeasureName gives. Because label and numChildren are reported as fixed fields, they should be present too. In the mask test I rewrite the mask to cover columns below 10, then below 8. Each time I ask only for isInterior and imageBoundingBoxMinX. MinX stays at 1 for the ring, and isInterior is 1 only when the mask ends at 10.